When a chunk file can't be read, the block store's error today keeps only the outermost text, "failed to read chunk file …". The underlying OS cause and its error code are lost, both for direct callers of the store and for Bitswap. Callers need the full cause chain and the root errno so they can tell failures apart by code instead of by parsing text.

Today BlockstoreError holds a single message string. The conversion to it takes the ContextError and keeps only what(), so every inner context and the root cause are discarded. VelquinBitswapStore::get then builds a fresh failure from that string, which loses the rest again. ContextError itself has no code at all, so even with the chain kept, a caller could only distinguish a directory, a missing file or a permission problem by matching text. I'll give ContextError an error_code that os_error fills from errno in generic_category and that survives every context() call. BlockstoreError will carry the whole ContextError, with message() returning the outer text. Bitswap will pass that error through unchanged.

The existing test compares the message field, so it becomes message(). A plain text root must have an empty code, even if its wording matches an errno string. The test for the directory-as-file case should pin down a chain of 2, code is_a_directory, and an identical error through the Bitswap store.